The single-line and multi-line text fields each carry their own copy of the logic that refuses drops of text outside CP1251. The copies can drift apart. Both fields should keep refusing such drops the same way, with a beep and the drag source keeping its text, but the rule should live in one place.

Right now LineEdit::dropEvent and Memo::dropEvent each check whether the mime data has text that fails fitsCp1251. If it does, they beep, set the drop action to Qt::IgnoreAction, ignore the event, send a synthetic QDragLeaveEvent to their base class's dragLeaveEvent, and return. Otherwise they hand the event to QLineEdit or QPlainTextEdit. The two bodies match except for which base class gets the leave event, so the rule is duplicated and a fix to one could miss the other.

I'll move the refusal into a shared helper, refuseForeignDrop(this, event), in a new header, and have both dropEvent overrides return early when it says the drop was refused. The only part that differs is the base-class dragLeaveEvent. Calling it on the widget has to keep the widget's own drop indicator clearing, probably through the widget's protected handler, and that needs a careful look. Once the helper owns that code, the QDragLeaveEvent include goes away from both files. A test should drop non-CP1251 text on each widget and check that the text is unchanged, the beep happens, the action is ignored, and the source keeps its text. A plain CP1251 drop should still insert.